Three streams (the generic sub-stream, chunks inside data files, and chunks of library entries) are each a bounded window onto a parent stream. Each keeps its own length and position and does its own clamping and seeking, and they have drifted apart. The sub-stream records a new position before the parent has accepted the move, and two of them squeeze the distance into a 32-bit int that can overflow on large windows. I want all three to keep reads and moves inside the window the same way. Moves far beyond 2 GiB must work, and positions must stay correct when the parent fails.

Today CDataStreamSub holds m_length and m_position. Its Read clamps n to the room left and advances only by what the inner stream delivered, which is right. Its SeekTo is not. It sets m_position to the target and only then calls m_inner->Skip, so a refused skip leaves the window out of step with the inner stream. It also narrows the int64 difference to int32, which wraps once a window is larger than INT32_MAX. CLibDataStreamChunk has the same problem in SeekTo, where it subtracts two uint32 values cast to int32. CDataStreamChunk already has a MoveParent helper that walks the parent in clamped int32 steps, so that one copes with large distances.

Rather than patch each stream, I'll lift the shared state into a small SStreamWindow struct that holds length and position. Read returns both what it asked the parent for and what came back. The chunk streams need that pair to tell an early end of the window (asked < n) from a parent failure (got < asked). MoveTo takes an int64 target and reports kDone, kOutside or kRefused. Each stream then maps these to its own errors: the sub-stream just returns false, the library chunk sets kResultShortRead or takes the parent's error, and a closed library chunk is treated as outside. A static MoveBy takes over the stepping from MoveParent so it can serve any 33-bit distance. A stream-specific base class would fit less well, because CDataStreamSub forwards its result to the inner stream while the chunks keep their own.

Skip becomes MoveTo(position + delta) computed in int64, so negative targets and targets past the length both fail without moving anything. A target exactly equal to the length must still succeed. Read with n <= 0 in the sub-stream keeps passing 0 to the inner stream. SetMark, OpenRead, BeginWrite and FindChunk in the library chunk, and the file chunk's users of MoveParent, need to switch to the window's fields and MoveBy.

Tests should cover the following. A seek the parent refuses should leave the reported position matching where the parent actually is. A seek across more than INT32_MAX bytes should arrive. A skip to -1 or to length + 1 should fail with nothing moved. A short parent read should advance the position only by what was delivered. A read at the end of the window should set a short-read result in the library chunk but not report a parent error.